The screen colour tests read the screen back and fail the display when any pixel differs from the colour. They do this even when the test window might not be the one on top, so other windows on the screen can fail a sound display. The screen should be judged only when the window system confirms the picture is topmost. Otherwise the colour is only shown, and the log line should say why it was not checked.

Today ShowColour fills the full-screen surface, holds, and then checks two things. First, the program's own image must still hold the colour. Second, wherever display.readBack() returns a picture, ScreenHolds must pass on it. Nothing confirms that what was read is our window, so a window manager that keeps the picture below others makes a good display look faulty. The only fallback path is an unreadable display, and its reason is fixed inside NotReadBackLine. I want the surface to wait until it is on top before the first colour is drawn, and to check OnTop again after the hold. Only when both answers are a definite true do I read the screen. An unknown answer (nullopt) counts the same as false, because a window system that cannot tell gives me no ground to judge the screen. I would rather skip the check than guess, which would risk false failures.

Since there are now two reasons, ColourOutcome carries the reason in words, and NotReadBackLine takes it as a second argument. The monitor and video-card callers must pass it on. The video card keeps the first reason it meets, so the comment still appears once per test. Tests should cover three cases: an unreadable display, a window not on top, and a window system that cannot tell. In each, the test passes, the comment gives the right reason, and a screen not confirmed on top is never read back.